Procedure codes used in error log lines are scattered as magic integer constants across files, such as kNewEnergyValCode = 554 in the model support header and various local ones in the main window and chart commands. These should come from one shared code table. That keeps the logged "Errorcode" numbers consistent and names each procedure in one place.

Today the dropped-pulse warning in TErgoluxModel::warnDroppedPulses logs through LogModelError with kNewEnergyValCode, an int defined in the model support header. The measuring control does the same when it runs out of memory and when it reports a failure. The main window and chart commands keep their own local integer codes, for example 524 and 545. Nothing ties these numbers to a name, so the log line and the table can drift apart. I am moving all of them to the shared error-code table in diagnostics/error_codes.h. Each call site asks for Code(TProcedure::NewEnergyVal) instead of a bare integer, and the old constant goes away.

In this file, that means including the header and swapping the argument. The PadRight("NewEnergyVal()", 30) text and the message stay as they are. Every other user of kNewEnergyValCode has to be switched too, or the build breaks once the constant is removed. The table must still map NewEnergyVal to 554 so existing log output doesn't change, which probably needs a look. A test should check that a logged failure carries the right code and procedure name, for example "Errorcode: 524 MessChange".